The configuration editor can now run in English as well as German, chosen with MRV_LANG. Nothing yet checks that the English pages still look right at 80x25. English texts differ in length, and one that runs too long can cover part of a box's frame line. A text can also end up in the wrong place. Every page of the editor should be checked in both languages, reached by the same keys: each English page must keep every frame line the German page draws, and the expected texts must appear at their rows and columns. Also, starting the editor in English currently waits for the German main-menu title.

The terminal tests drive the editor inside tmux at 80x25. They start it through start(env), which always waits for "Haupt-Menue" before returning. With MRV_LANG=en the title is "Main menu", so every English start would hang until wait_for gives up. The wait therefore has to follow the language. I look for "MRV_LANG=en" in the environment string and wait for the English title when it is there and the German one otherwise. That keeps every existing caller, which passes no language, on the German path.

For the new test I want one loop over all pages: main menu, global options, the colour page under it, check options, repack, reject, descriptions, directories, external programs with scanner and packers below it, file base, file door, and the save-as prompt. Each page gets a small function that opens it. The menu items are named by their German text through to() and open_external_program(). The point is that the same keys reach the same page in both languages. I still need to confirm that the row cursor moves by position and does not read the screen. Otherwise the English run would not find "Allgemeine Optionen". The colour page is the first row of the global page, so a plain Enter after opening global reaches it.

tmux hands the screen back as UTF-8, and the box lines are multi-byte. Comparing bytes would misplace every column after the first line character. So I decode each row into code points and treat U+2500 to U+257F as frame. The decoder has to push the last row even when the capture does not end in a newline. The check runs one way only. Every cell that is frame in German must be frame in English, but not the other way round. A shorter English title simply lets the frame line run on, and that is fine. A row or cell missing in the English screen counts as a failure.

The expected texts are many and only data, so I keep them in an included table of page, language, column, row and text, all counted from 1. The test waits for the first entry of each page and language, which gives the page time to draw. It sleeps 500 ms only where no entry exists. Each entry is then compared against the decoded row, with the text decoded the same way so that umlauts and line characters count as one cell each. I put SCOPED_TRACE on the page and on each text, and print the whole screen when a text is not at its place, so a bad place is easy to read.

Each page is started twice, so many sessions come and go in a row. Killing the server and starting a new session on the same socket right away can catch the old server as it goes down and take the new session with it. So every run gets its own socket, built from the test's socket plus a counter. I save the original name first so the suffixes do not pile up.

The test needs <functional> for the openers and <string> and <vector> for the decoded screens. Beyond that it depends on the editor actually translating its pages. The main menu and the external-programs menu now carry TrNoop texts that are translated when shown, and the other pages probably need the same before this test can pass.